Where flock is played by record locks and no OFD locks are kept (for example on an NFS client), a writer loses its locks on a file. When the writer's look at a stopped save opens and closes the file again, the process's record locks on it go. A second opener or saver can then get in, and one save can be lost without a word. The writer should keep holding the file for the whole of its own look and any finish.

Today `Find` takes a `bool holding`. When the writer holds the file, the look still opens its own descriptors through `OpenSame` and closes them in `WholeByMark`, `FileHeldByWriter`, `FindWithoutMarks` and `Find` itself. Closing any descriptor of a file drops every record lock the process holds on it. Where flock is emulated by record locks, that means the writer's flock goes too. `WriteInPlace` works around this by taking the `HoldAsWriter` record lock only after the look. But the flock taken in `HoldForWrite` is already gone by then, and the window before the record lock is taken stays open as well.

I'll have `Find` take the holder's descriptor, with -1 meaning not held. During the look a thread-local is set, so `OpenSame` hands back that descriptor and a `CloseSame` helper skips closing it. Threading the descriptor through every helper is the other way, but it touches many signatures for one rule. With the look never closing the holder's descriptor, `HoldAsWriter` can move into `HoldForWrite` right after the flock. The thread-local must be reset when `Find` returns, on every path. Tests should pin down two things under the "nfs-no-ofd" lock mode. First, a second opener stays locked out after a project is opened and again after it is saved in place. Second, a save finishing a stopped one keeps a second save out at every read.